The printed month calendar lists long day names and official holidays under each grid, but not the seasonal markers or full moons. Users want an option that shows, under the grid, 入伏/中伏/末伏/出伏, the first day of each nine, 入梅 and 出梅, and each full moon with its time in UTC+8. Every line must keep the month's column width so side-by-side months still align.

Today CalStyle carries mondayFirst, script, today and official, and MonthBlock has only grid, longNames and holidays lines. AppendRow pads each section to the tallest block in the row. I'll add a bool seasons to CalStyle, default false so existing output doesn't change, and a seasons vector in MonthBlock placed between longNames and holidays. AppendRow then needs a height pass for it like the one for holidays, and LayOutMonth fills it only when the style asks. A public SeasonLines(year_month) makes the lines testable on their own.

SeasonLines gathers dated entries from the dog-days, plum-rain and nines data and from the moon phases. Only dates inside the month are kept, and the entries are stable-sorted by day. Each entry is formatted with MonthDay, and PackedNames does the packing, reusing the existing column logic. One edge case is the nines: those of January–March begin at the previous year's solstice, so I have to take both year−1 and year. The full-moon time is converted to UTC+8 before flooring to a day, so its date can shift. Tests should check 2024 June, July and December. They should allow a time one minute earlier because of rounding, and assert 35 columns per line, including in the every-month alignment test.